When a path cannot be followed, every failure is reported as a link loop. If the process or the system runs out of open files mid-walk, a path inside the game's folders is refused as "outside" for a made-up reason. Callers need to know why following failed.

Today `FollowPath` returns nothing in several cases and gives no reason. It fails on an empty or overlong path, when the working folder cannot be read, when the starting folder cannot be opened, and when links loop. `whyOutside` reads any empty result for a non-empty path as "its links loop" and then calls the path outside the game's folders. That is wrong when `openat` failed with EMFILE, ENFILE or ENOMEM, because those say nothing about the path.

I'll add an optional `int* failure` out-parameter, defaulting to null, so callers such as `checkDesktopOpen` keep compiling unchanged. It is filled with an errno value: ENOENT for an empty path, ENAMETOOLONG for an overlong one, the `current_path` error code, or errno from the walk. `readLink` must also set ENAMETOOLONG when a target fills the buffer. An optional `std::error_code` is another choice, but an int pointer matches the errno values the walk already produces.

`whyOutside` will return "where it leads cannot be told" for any non-empty path that failed with something other than ELOOP. `QuotedPath` leaves this header, and its callers switch to `QuotedName` from `PrintableName`.

Tests should pin down four cases. A looping path still reports a loop. An empty path still says "no path was given". An overlong path gets the length explanation. A path followed with the open-file limit lowered is not called outside.